PolylineTo, PolyBezierTo and AngleArc each repeat the same logic. Each one strokes in the selected pen from the current position, joins onto the path's last point when a path bracket is open, and updates the current position. The copies can drift apart. Consolidate them so the three functions share one definition of that behaviour, with no visible change in output.

Today PolylineTo and PolyBezierTo each capture on.draw.current as the start point. Each notes whether on.surface.pathBuilder is set, writes the last point into current, and calls PaintShape with kStrokePart. Inside the builder lambda, each does cairo_move_to to the start unless a path is open and cairo already has a current point, then adds its own segments. AngleArc does the same with a computed arc end. Only the segment-adding step and the end point differ, so I'm pulling the rest into a shared helper beside PaintShape. The helper takes the final point, the out-parameter and a callback that adds the segments. The caller keeps its own argument checks (null points, zero count, the count-multiple-of-three rule for Béziers), and those stay early returns.

The callers' lambdas capture by value, so points and count stay valid inside them. The helper captures its arguments by reference, which is probably fine only because PaintShape runs the builder synchronously. I need to confirm that before relying on it. A test should check three things. Outside a path, a PolylineTo or PolyBezierTo still strokes from the old current position. Inside a path bracket, it joins the existing subpath with no new move. And current ends at the last point even when painting returns false.